A DTD, or a document that refers to its DTD by a relative name, fails to load when its folder or file name contains square brackets. The parser accepts brackets in a URI only around an address in the host. Qt leaves them literal even in fully encoded form. Files in such folders should load like any others.

Today the system identifiers we write out, both absolute and relative, are produced with QUrl's FullyEncoded form. The same holds for the names handed to the parser: the document base, the input name, the DTD wrapper's SYSTEM id and the final address after redirects. That form escapes spaces, '#', '%' and non-ASCII characters, but it leaves '[' and ']' as they are. The parser then reads a path like /w/[parts]/ch1.xml as a malformed URI. In DTDEntityNode, absoluteSystemId and relativeSystemId can simply replace the brackets with %5B and %5D after encoding, because they only deal with paths. For whole URLs I'll add a single EntityLoader::uriOf. It escapes the quote and the brackets only after the scheme-and-host prefix, because in the host a bracketed IPv6 literal has to keep them. The DTD wrapper's existing quote replacement moves into uriOf, and the other call sites use it too.

For tests, the relativeSystemId table should cover a URL whose brackets are already encoded and one with literal brackets, and the result should come out as %5Bparts%5D either way. I also want a parse test that reads a DTD and a neighbouring document, both as text and as a file. It should run across folders named with brackets, a space, '#', '%', '?', a quote, and non-ASCII characters, so that each of these stays part of the path.